The ensemble plot places points where the solo part has a rest. The demo, for example, ends on a solo rest beside the orchestra's last chord. An asynchrony value only makes sense where both parts actually play an onset, so points at solo rests are misleading. The plot should show only shared sounding onsets.

The window test already checks that most ensemble points have an async_ms under 150 ms. It also checks that the tempo curves are not empty. Nothing checks which score positions produce ensemble points. The demo ends with a solo rest that lines up with the orchestra's final chord, and the code that builds spect->plot.ensemble probably matches solo and orchestra events by position only. So the rest gets a point, even though a rest has no onset to compare against. The fix belongs in that builder: skip solo events whose sounding.num is zero, rather than filtering later in the plot drawing. That code still needs a look to find where the pairing happens.

The test should pin this down. For every ensemble point, some solo note must sit at the same e.pos, within 1e-6 whole notes, and have sounding.num greater than zero. When the check fails, the message should give the offending position so it is easy to find.